Loading the static code image trusts the memory map too much. Today any integer base is accepted, and the map's size is never checked against static.bin. The machine always copies the image to the ARM9 load address and reads game constants by guest address. A map that names another base, or describes a different file, should therefore be refused with a clear message before any game code runs.

Today load_static_image reads engine/memory_map.json and keeps the low 32 bits of static.base. It fails only when that member is missing or is not an integer, with the message "memory_map: static.base". Nothing checks that the base matches the address the machine really copies the image to. Nothing checks that a "size" member exists or matches the bytes read from static.bin. So a moved or stale map loads quietly, and later constant reads by guest address land outside the image. Since the copy target is fixed, I compare the base against static_base and do not honour the map's value. I then require static.size to be present, to be an integer, and to equal bytes->size(). Each failure names the file, and the base failure names both addresses, but the size failure names only the size of static.bin, not the map's value.

Edge cases for the tests: a base off by 0x1000, size absent, size one too large, size as a string, and size 4294967300. That last one must not wrap down to 4 the way the base's low 32 bits do, so size must be compared as the full JSON integer. The existing low-32-bits base case now needs "size": 4 to stay valid. The synthetic content writer already emits size, and probably every other fixture that writes a map needs the same look.